Capturing the headless desktop is slow. It blends every visible window pixel by pixel over the whole 1920×1080 screen, including areas that opaque windows above them cover. That cost shows up in every test that takes a screenshot. I want the capture to be much faster, and its output must stay bit-for-bit the same. That means the same rounding, clipping, regions and layered-window semantics as before. Reusing a layered window's buffer on a same-size update must not leave stale pixels. If these rules break, screenshot comparisons across the suite stop meaning anything, so tests need to pin them down.

Today the desktop capture works in the slowest possible way. It walks the windows from the bottom of the z-order up and merges each window's composed pixels over the background one at a time. It does this everywhere, even where a later opaque window hides the result. It is slow, but it is easy to trust. I'm replacing it with a row-by-row composer. For each row it keeps sorted, disjoint spans that opaque windows already cover and blends only the uncovered parts. Over a run of opaque destination pixels it uses an SSE2 loop that processes four pixels at a time.

The risk is that this new path drifts from the simple definition. The clearest way to guard against that is a test that rebuilds the simple definition itself and compares the whole screen. I'll walk GetTopWindow/GW_HWNDNEXT, reverse the order, and skip invisible windows or windows without a composed image. For each pixel of each window I take detail::ComposedPixel and fold it into a background-filled bitmap with MergeColor32. The capture must equal that exactly at every one of the 1920×1080 positions. Along the way I also check that ComposeWindowImage agrees with ComposedPixel, so the reference is not quietly wrong. I need platform/win/Internal.h for detail::Win and ComposedPixel.

The scene has to hit every branch the fast path could get wrong. I want a window hanging off the top-left and another off the bottom-right, so clipping at both edges is exercised. I want a regioned window whose region has a vertical slot cut out, which makes an opaque window with holes inside its span. I add a hidden window large enough that it would show if visibility were ignored. For layered windows I want several kinds: per-pixel alpha with constant alpha below 255, a colour key with a diagonal of keyed pixels, a window using SetLayeredWindowAttributes with painted content, and an alpha-patterned window at the screen corner. The alpha pattern mixes x and y so it covers clear, opaque and partial pixels. That matters because the SSE code claims its formula gives s at a = 255 and d at a = 0. It also has to match MergeCoverage's rounding for the values in between. Any pixel where the destination is not opaque falls back to the scalar Over, and the test needs both paths.

A second round matters because the capture and the layered windows both reuse buffers. In that round the alpha window gets new content with both ULW_ALPHA and ULW_COLORKEY and a different constant alpha. The corner window gets a new pattern of the same size. The topmost opaque window is hidden, which uncovers what was under it. Stale coverage spans or stale layered contents would show up as a mismatch there. The hidden window is referenced in the loop only through a cast to void, which does nothing to the scene.

Separately I want UpdateLayeredWindow's source-rectangle rule pinned down, since the capture reads those buffers. The test uses an 8×6 window and a 7×9 source. The source offsets go negative in x and in y, sit at zero, move completely outside, and run past the right and bottom edges. At each offset the window shows exactly content.PixelS at the shifted position, which is probably clear outside the source. Updating the same window repeatedly at the same size must leave nothing of the previous offset.

The failure messages need the round or offset and the coordinates, because the desktop check stops at the first differing pixel. Going through the whole screen with ASSERT_EQ would be too noisy, so a plain comparison with a single FAIL is enough there.